The token classes for structure types 0xD4, 0xD5, 0xD6 and 0xDA each keep their own copy of the owning item and a fixed-size snapshot of its leading bytes. Each one also repeats its own class name, id, item accessor and printed header. The byte offsets of these structures are private constants spread over several files, and little-endian words are put together by hand everywhere. I want one shared description of these structure layouts and one shared token base. Token classes, ids, printed output and checksum registration must stay exactly as they are today.

Today every token class carries the same scaffolding. CmosTokenD4, CmosTokenD5 and SmiTokenDA each clone the item into item_ and copy leadingBytes<17> into structure_. D4 and DA decode id_ from the entry with entry[0] | (entry[1] << 8). CmosTokenD6 goes further and keeps a second 21-byte snapshot next to the one its D5 base already holds. Each class writes its own getTokenClass, and all but CmosTokenD6 also write their own getType and getItemRef. Each streamify opens with the same FlagsSaver, std::hex, "DMI type" and "Handle" lines. The offsets (kD4IndexPort, kD5Location, kD6Start and so on) are private to this file. The table file defines its own kIndexPort and kChecksumLocation for the same 0xD4 header, so two files describe the same layout.

My plan has two parts. First, I move the offsets into per-structure layout namespaces, aliased here as d4, d5 and d6, and read words through layout::read16. Second, I derive all four classes from a StructureToken that owns the item, the class name and the id, and offers byteAt and wordAt. Its streamify writes the common header and then calls a private virtual printFields, so each class prints only its own fields.

I could shrink the 21-byte D6 array to a wider base array. That keeps the copying and the per-class sizes, though, so reading straight from the item is the better fit.

The id of D4 and DA comes from the entry, so it can go to the base constructor directly. D5's id sits inside the structure and can only be read after the base exists. So I construct with 0 and call setId(wordAt(d5::kTokenId)). Rather than have D6 override getTokenClass, I add a protected D5 constructor that takes the class name; the public one passes "TokenD5" and D6 passes "TokenD6". The interface destructors and operator<< for IToken are defined in this file now and have to move wherever the interfaces end up. That still needs a look.

Short structures are the main edge case. leadingBytes presumably zero-fills past the item's length. D5 and D6 depend on that, and they guard with item.length() <= d5::kChecksumLocation and d6::kChecksumLocation before registering an observer. byteAt and wordAt must give the same zeros past the end, or a truncated structure could register nonsense. D5 drops its own isActive, activate, isString and isBool, and DA drops isString. So the base's defaults need checking: they must still throw InvalidAccessModeImpl from isActive and activate, report strings, and leave DA's isBool override in force. In DA's setString, read16(bytes, length, 0) must take only the low byte when length is 1 and give 0 when length is 0, as the hand-written code did.

Other files change along with this one. The header swaps token.h for structure_token.h and the layout include, and drops the member fields. The DA source and the table source stop including token_structure.h. The table's entry-end test moves to layout::kEndOfTokenEntries. D4's kFirstEntry constant leaves the class, so its users in the table code need checking.

Tests should pin down the printed text of each class, byte for byte, including the restored stream flags afterwards. They should check that getTokenClass returns "TokenD6" for a 0xD6 item and that getType reads the right word for D5 and D6. A D5 item no longer than kChecksumLocation must add no observer. A D6 item with start, end and location all zero must add no second observer. DA's setString with one byte and with a null pointer should write the expected value.